The glyph mode of the skinned path edit lets a form set the button's blend and grayed state but not its hint. The main form needs to show "Выбрать каталог с картами" over the folder button. Add a way to set and read that hint, as is done for the blend.

TsGlyphMode already forwards SetBlend to edit_.LiveButton() when a button exists, and Grayed reads through the same live button. I want Hint to do likewise: return the live button's hint, and fall back to edit_.Hint() when there is no button, so the getter always answers something sensible.

SetHint is different. The main form's constructor sets it while the window is still being built, as a layout would. At that point the live button may be absent, so going through LiveButton would drop the hint. Instead I write straight to edit_.Button() and skip only when its ComponentState carries platform::csDestroying. The header needs std::string and std::string_view for the new members.

The existing glyph-mode test is where I pin this down. After SetHint, both button.Hint() and mode.Hint() should return the text. The form code then sets the Russian hint on path.GlyphMode().